A compiler object can outlive the device tree it was created for. When the tree is freed first, compiling later walks items that no longer exist and can crash. If its device is gone, the compiler should produce nothing instead of touching freed memory.

Today Compiller keeps a raw DeviceItem* device. Nothing tells it when the tree is destroyed, so a later call through recordsCode() or the setLedBit-based image building reads a dangling pointer. Scenes, views and tests now tear documents down in various orders, which makes this lifetime mismatch easier to hit. Tying the compiler's lifetime to the tree or adding an explicit detach call would both be more invasive. DeviceItem is a QObject-derived tree item, so a QPointer<DeviceItem> gives automatic nulling when the item is deleted. That means the header must include DeviceItem.h instead of forward-declaring the class, because QPointer needs the complete type.

The compile paths in the source file still need a look. Each place that dereferences device must check it for null first and return an empty result, so the guard actually turns into "compiles nothing". A test should build a tree, create a compiler, delete the device, then compile, and expect an empty output with no crash.